While any of the office's dialogs or question boxes is open, every other window of the program stops taking input. That includes windows outside the office, such as the demo's booth simulator. A dialog should block only the window it belongs to, normally the main window, so that an outside window keeps working while the operator answers a question or edits settings.

In this file, MessagePrompt::Ask builds a QMessageBox on parent_ and runs exec() on it. AskLater shows a box with an explicit Qt::ApplicationModal, which freezes every top-level window, the simulator included. Other dialogs use setModal(true) or static helpers like QFontDialog::getFont and QInputDialog::getText, which also end up application-modal. The fix is window modality whenever there is an owner. If the parent is null, nothing would be blocked, so those cases fall back to application-modal. I want that rule in one shared helper, MakeModalToOwner, used by most dialogs, so those callers don't have to restate it. TopUpDialog, KassaWindow and CalendarWindow get the same choice written inline. The static getters have to become explicit dialog objects, because otherwise I can't set modality before exec().

PumpWhileWaiting lets user input through only while openQuestions is positive. That stays correct, but its comment still claims an open box is application-modal, so the comment has to change.

Tests should pin down three things. With an owner, a box comes out Qt::WindowModal. With a null parent, it comes out Qt::ApplicationModal. An unrelated top-level window still gets input while an AskLater box is open.